The DEM extent scan and the Surfer grid node reader both speed up large files by reading the second half on a separate thread. Each has its own copy of that machinery: opening a second stream, seeking to the middle, running and joining the thread, catching its exceptions, and deciding whether its work can be used. The copies drift apart, and every early return has to remember to stop and join the thread by hand. I want one shared piece that both readers use, so the split behaves the same everywhere and cleanup no longer depends on each exit path.

Today the DEM scan has its own `SecondHalf` struct. It holds the stream, a `TextReader`, the start offset, the collected `reaches` and `ends`, the `ProfileCells`, an atomic `stop` flag and a `broken` flag. `find_second_half` opens the file, seeks to half its size, and tries up to 64 records until one reads as a profile header with `row_id` 1, `elevation_columns` 1 and a non-negative `elevation_count`, then seeks back there. `scan_profiles` starts a `std::thread` and, at each profile, checks whether `in.tell()` has reached `half.start`. If so it joins, and it uses the second half's work only if the position is exactly equal and nothing threw. On a first-half failure it sets `stop` and joins, and after the loop it joins again. The grid reader repeats almost the same struct, thread and try/catch.

Only two things differ between the copies: how to find where the second half starts, and what to do while reading it. So I am putting the stream, the start offset, the thread, the exception flag and the "reached exactly here" test into `textscan::SecondHalf`. `open` takes a path, an offset and a positioning callback: `to_profile_start` here and `to_node_start` in the grid reader. `run` takes a callable that receives the second reader and a `std::stop_token`. `join_at(position)` covers the old check: join once reading reaches the start, and answer true only on an exact match with no failure. I considered templating the helper on a result type, but letting the callable capture caller-owned storage keeps the helper small. The results are plain locals: `reaches`, `ends` and `cells` here, and `memory` and a `NodeRun` in the grid reader.

Ownership needs care. The lambda writes into those locals by reference, so they must be declared before `half`. That way they are destroyed after it, and the thread is already joined when they go. With a stop token, the helper's destructor probably requests stop and joins, jthread-style. That is why the early `return fail(i)` can drop its manual stop-and-join, and why the join after the loop goes away. It also means a second half that was never reached gets asked to stop rather than running on to its limit, which is cheaper and no less correct. I still need to check that the helper really catches exceptions from the callable and reports them through `join_at`, as the old `broken` flag did.

The remaining edge cases are small. `join_at` has to return true at most once and never block again after joining, matching the old `joinable()` guard. The loop limit stays the same: `std::ssize(reaches) < header.profile_columns` replaces `reaches.size() < limit`, where the limit was `profile_columns`. In the grid reader, `to_node_start` now calls `skip_space` before returning `c != END`. That gives the same answer as before, because at the end of input there is no space left to skip. The grid code also folds the `LargeMemory` allocation into the same fallback condition, so a failed allocation still falls back to a single pass.

This file also stops using `<atomic>` and `<thread>` and includes the new header instead. The grid reader changes the same way. Any other code that relied on either local `SecondHalf` probably needs a look, though both appear file-local.

Tests should pin down several cases. A DEM larger than `split_from_bytes` must give the same limits and kept cells as a single pass. A DEM whose profiles break in the second half must report failure at the right profile number. A first-half failure must return promptly without hanging. A grid split must produce identical nodes. A file where no profile start is found near the middle must still read correctly in one pass.